Videos whose pixels are not square, such as old capture-card footage stored narrower than it is meant to be shown, are analysed in their stored pixels. The maze then looks squeezed, and automatic maze finding can close the wrong pair of arms. Where asked, frames should be grabbed stretched across to square pixels, with the height kept. The video's stored width and its stated pixel aspect should stay on record. A missing ratio, or one beyond a quarter to four, should leave the frame as stored. The open-video tests need to pin this behaviour down.

The tracker is getting a pixel-aspect query on the detector, a switch to ask for square pixels, and fields for the stored width and the file's ratio. The open-video tests drive everything through a scripted fake detector, and that fake has no pixel-aspect override. It therefore falls back to the base class, which returns E_FAIL, and every open looks like 1:1. That is why the fake needs its own getPixelAspect. I'll add aspectNum and aspectDen to the script, defaulting to 1:1. A denominator of 0 will mean "not told", and the fake returns E_FAIL in that case, so the tracker's fallback gets exercised.

The stretch asks the detector for the wider frame directly in its size query and grab. I prefer that to resampling inside the tracker, because the detector already scales to whatever size it is asked for. Keeping the height and widening the width loses no stored detail. The ratio is only trusted between a quarter and four, and beyond that it is probably a mistake in the file. The stretched width is rounded, and it still has to pass the frame-size limit. The stored width and the ratio are committed only after the open succeeds, so a failed open does not leave half-new state behind.

The test walks a table against a 160×120 stored clip. When square pixels are not asked for, 4:3 keeps 160. When they are asked for, 4:3 gives 213 and 8:9 gives 142, which checks rounding down both when widening and when narrowing. Then 1:1, 5:1, 1:5 and the untold case all stay at 160. For each case I check the following:
- the width the fake's size query saw (queryWidth, which probably records the width passed in), and the tracker's width;
- the height held at 120, and storedWidth at 160;
- the pixel count, and a frame buffer of 40 header bytes plus three bytes per pixel;
- that a grab succeeds at the new size.
I also check pixelAspectNum: it should be the file's numerator even where the ratio was ignored as out of range, and 1 only when the detector gave no ratio.

Running every case on the same tracker also covers reopening. Each open has to remake its buffers for the new width rather than keep the last one's. A SCOPED_TRACE naming the ratio and the mode keeps failures readable.